Several source files each declare their own copies of the extended-key codes for Home, End, the arrows, PgUp/PgDn and Ctrl+Left/Right. The copies can drift apart. These codes should be defined once and shared, so every screen agrees on what each key reads as.

This file has a private anonymous enum holding KEY_SPACE plus the navigation keys, each written as 256 plus the BIOS scan code. The navigation keys cover HOME, UP, PGUP, LEFT, RIGHT, END, DOWN, PGDN and CTRL_LEFT/RIGHT. At least two other files repeat the same values: the field editor adds INS and DEL, and another screen defines a subset. The shared enum that already holds KEY_F3, KEY_F5 and KEY_F10 is the natural single home, so I am moving the 256-based navigation codes there, with INS and DEL included.

What stays local is only what belongs to each file. Here that is KEY_SPACE, which I keep as a plain constexpr int16_t of 32, and in the field editor it is KEY_BACKSPACE. Leaving the old enums alongside the shared one would probably cause redefinition errors wherever the shared header is included. So every duplicate has to go at once, and each file must include the shared header; I still need to check that it does. A test should confirm that every key keeps its numeric value, for example that KEY_CTRL_RIGHT is still 256 + 0x74, and that navigation behaves the same as before.